The second look-ahead's test of each anchor (QPFIT13_LOWEST) reads its values straight out of that anchor's downward row. Those rows sit far apart in memory, so the test cannot work on neighbouring anchors side by side in vector lanes. It is slow and does not match how the growth code now uses its lanes. I want the values that test needs for consecutive anchors laid out together, so it can take several anchors at once. Results must stay bit-for-bit the same.

Today each Row keeps, per point, y, w, dx and inv, plus running sums S2, S3, P, Q and PA, the sum of |y| w. It also records the first irregular point. The look-ahead probably uses PA against P only to tell whether some y up to a point was negative. An index is clearer and cheaper for that: signed_y, the first point whose y is not >= 0. Writing it as "not >= 0" also catches NaN. Keeping PA would cost an extra sum per point for a yes/no answer.

For the lane-wise test I plan a structure-of-arrays cache inside QpTerms, indexed by k0 - 1 so adjacent anchors fill adjacent slots. For one point m below each anchor it holds the sums at the deepest point p the row had reached, y, dx and inv at five points (p, the first point and three between), and an ok flag. The flag is a double so it can be loaded as a lane mask. It is set only where p exists, is regular and no y up to p is negative; elsewhere the anchor is grown the ordinary way. A slot's m is -1 when it holds nothing valid. That is the case after the points change, and it must also be reset when a row is built further, since p may then lie deeper. Invalidation therefore goes in the constructor and in clear(), and the caller of extend must probably reset the slot as well; that still needs a look.

Tests must check signed_y against its definition in every width. NaN values should be compared as any NaN, because operand order decides which NaN an addition passes on. PA has to leave the terms test. The solvers must still grow exactly as the reference does.